When the serial adapter is unplugged or the line hangs up during a read, the coordinator reports the time-out or unread image that follows, not the lost device. The test fake link needs to let tests simulate a device that went away, with a device path for messages.

The coordinator is about to ask its link for the system error with which the device vanished and for the device path. It then turns a read or attach failure into that error, with a response such as "the serial device … went away". The serial link interface gains both queries, with defaults of 0 and an empty string, and CComPort overrides them. FakeSerialLink currently has no way to say the device is gone. A test also cannot check the path that ends up in the response. So I give it a public lostError field, 0 by default, which LostError returns. I make DevicePath return a fixed "/dev/ttyFAKE", which is easy to assert.

A plain public field fits how the fake already works: baudReadable and writeCostMs are public knobs set directly by tests. Keeping lostError at 0 by default means existing tests see a healthy device. The coordinator test should set lostError to ENODEV after Attach. It then checks that Read returns ENODEV, that the lost device is "/dev/ttyFAKE", and that the response text and the diagnostic location are right.